The brief PDF report has two gaps. A single very long word in a project's name or design notes may be cut off or run past the edge of the page instead of being broken across lines. And nothing in the report tells the reader when the run's water balance is badly off. The report should keep every character of such text, wrapped to fit the page, and should warn beside the recommendation when the water balance is strained.

The report code already has BreakLongWords. Its existing test shows that it inserts zero-width spaces (U+200B) into runs longer than a line and leaves short words alone. Whether BuildBriefReport passes the project's name and notes through it still needs a look. The run's summary carries continuity_error_percent, and the project holds it as ContinuityError. I need to check whether the brief template shows it, but as far as I know no warning is derived from it today. I plan to route the user text through the word breaker, and to add a warning line next to the recommendation when the continuity error passes a threshold. The other option, a layout setting that lets the renderer cut words, would likely drop characters, and that is exactly what I want to avoid.

The test has to pin down both behaviours end to end through the PDF. I set the project name to kMaxProjectTextChars 'N's and the notes to kMaxNotesChars 'w's, extract the PDF text, and strip the zero-width spaces. Then I collect every word made only of 'w' and check that together they add up to exactly kMaxNotesChars. That shows nothing is cut, whichever way the lines break.

For the water balance, 4.5 % must produce "Warning: The run's water balance is off by 4.5 % of the rain". At 0.5 % the words "water balance" must not appear at all. The exact threshold is not pinned, only that 0.5 is below it and 4.5 above. The CLI's JSON warning key and the fake engine's configurable continuity error go with this work, so the limit probably has to be one value that the report and the CLI both use.